The profile selection screen and the level selection screen each repeat the same per-frame drawing: gradient, the list of names, the hint line and the selector. Any tweak to how the list looks has to be made twice and can drift. They should share one drawing routine without changing what the player sees.

Right now select_profile and play_level both run the same five steps every frame. They fill with the gradient, draw list_text(list.first, ListNavigation::rows, ...) in big_font at y 40, draw the hint at (100, 360), update the selector, and draw it at 40 * list.row. The only differences are the text x (150 versus 60) and the selector x (100 versus 10). In both cases the selector x is the text x minus 50, so a single text_x parameter covers both screens.

I'll add a private Frontend member that takes text_x, the ListNavigation, the names and the hint, and does exactly those steps. The header only needs a forward declaration of ListNavigation. The .cpp pulls in list_navigation.h for rows and the members. show_frame and list.apply stay in the callers, so the loop order doesn't change. To check it, both screens should look pixel-identical before and after, especially the selector position next to each row.